The software parameters dialog has no way to set how fast the line is polled. Today the stored fast-polling setting in [CommMast] can only be changed by editing the settings file. The dialog should offer it as a tickbox, named in English and Chinese like the other options. It should show the stored value and write the user's choice back when the settings are saved.

PortInfo already carries FastPoll, and the user-params loader reads it from [CommMast]. A loader test shows that any non-zero value turns it on and that saving writes FastPoll=0 or 1. The dialog fills its fields from PortInfo in FormShow and copies them back in SaveSetBtnClick, the same way crbAutoStartup is handled, so the new option follows that pattern. I add a checkbox under autostart in the grid and give it English and Chinese texts in TDialogTexts. Its text and accessible name are set together on show. It is checked when FastPoll != 0, and on save it stores 1 or 0 so the file holds a clean value.

The dialog test should cover both languages. It checks the visible text and the accessible name, and that a stored FastPoll=1 shows as ticked. It then unticks the box, saves, and expects PortInfo.FastPoll to be 0 and "FastPoll=0" in the file. It reopens the dialog, ticks the box, saves, and expects 1. It closes the port at the end of each pass, so the next language starts clean.